WavPack files written as a stream (piped encodes) do not record how many samples they contain. Today they are not handled as files of unknown length. They should play all the way to the end of their data, with no length shown and no seek bar, the same as length-less FLAC files.

Right now, when the WavPack decoder opens a file, it calls WavpackGetNumSamples64. If the value is not positive, it sets total_frames to 0. That tells the rest of the player the stream is empty, so a streamed encode gets treated as zero length even though it carries real audio, and the stream info still looks like that of an ordinary file. I want WavPack to follow the FLAC path: a total of zero or less calls SetLengthUnknown(info), and otherwise total_frames is clamped to UINT32_MAX as before. SetLengthUnknown sets total_frames to UINT32_MAX and marks the info as length_unknown and not seekable. Decoding then ends when the data runs out, not at a frame count.

The call has to come after the info block, because the info block is where the name, sample rate and channel mode get filled in. Since these files cannot seek, the initial seek to frame 0 before any Read has to be a no-op, and the shared decoder code handles that with its untouched flag. The test should decode a piped .wv file and check four things: length_unknown is true, seekable is false, playback reaches the end, and the PCM matches the reference WAV.